Saving the poster while watermark or crop editing is active captures the editing view. That means the dimming and dashed frame, or the whole uncropped source, instead of the picture the outputs actually show. The poster should always match the real output, whatever editing mode is on.

Right now command 5 composes only when g.delivered.width is not positive. After that it snapshots g.frame at the delivered size. If g.watermarkMode or g.cropMode is on, the last compose drew the editing aids into g.frame. For crop editing, that compose may also have covered the whole source rather than the cropped area. The poster therefore records what the editor sees, not what the outputs receive. Re-rendering into a separate buffer would mean duplicating the compose path. It is simpler to turn both modes off for a moment, compose if editing or if nothing has been delivered yet, save, then restore the flags.

When editing was active, I need to compose again after saving, so the screen goes back to the editing view. Otherwise the editor is left looking at the clean output. When not editing, the behaviour is unchanged and no extra compose happens. I should probably check that ComposeAndShow also pushes to outputs, because the extra composes could send a frame out. A test should save a poster in each mode and compare it with the non-editing output. It should also confirm the editing view returns afterwards.